The phase-wrapping routine now folds inputs that lie within two periods without calling the library's fmod. Nothing currently checks that this fast path gives bit-identical results to the fmod-based formula, especially at period edges. We need a test that pins that equivalence down.

The phase_fold test currently checks wrap_phase only against a small table of hand-picked cases, comparing exact bits. That does not show that the cheaper fold agrees with the full formula: fmod of t plus pi by two pi, add two pi if negative, then subtract pi. Any off-by-one-ulp rounding or a wrong branch at a boundary would slip through. Rather than add more hand-picked cases, I check equivalence directly against that formula written out inside the test, so the expected bits come from the same arithmetic the fast path claims to reproduce.

The risky inputs sit at the boundaries, where t plus pi lands on zero, one period or two periods, in either sign. So for each edge and each sign I walk 40 ulps below the base point with nextafter and then 80 ulps upward. I also add the 200000 values from awkward_inputs to cover the far range. Then I count the mismatches and require zero. A count is more useful than stopping at the first failure.